Adding something already on Today's List only adds a duplicate row. This happens whether it comes by double-click, from a recipe, or by the keys. The list should instead count the entry, show it as "Dairy° Milk ×2", and let the count be raised and lowered. Dropping the count below 1 takes the entry off. Retyping an entry should keep its count, and undo should restore counts.

Right now TodaysListModel shows each row's text and its tick, and nothing more. The list tells views only of inserts, removals, tick changes, or a whole new list, and a tick change refreshes just the check state. Once rows carry a count, the display text becomes "text ×n" whenever the count is above 1. That means callers such as retyping can no longer read the entry back from the display role, or they would take in the " ×2" suffix. So I am giving the model its own role, EntryRole at Qt::UserRole, that yields the Entry itself: its text plus its count. Retyping reads that role and keeps the count. I am also widening the per-row notification to cover display, check state and the new role, because a count change alters the text shown.

A count of 1 should show the bare text. Trailing blanks should be stripped before the suffix is appended. Tests should pin several things down:
- Raising a count unticks the entry.
- Lowering a count keeps the tick.
- Lowering from 1 removes the entry.
- A retype merges into an entry the list already holds.
- The file repeats each line as many times as its count.
- Undo puts counts back.